A song search over a large catalogue freezes the search tab until every album has been read, and the list shows nothing in the meantime. The first lines found should appear right away and the rest as they come. The tab should stay responsive while this happens, showing "Searching..." until it has any lines, and Escape should stop the search.

Today ResultLinesModel holds a complete ResultLines vector. set_lines swaps it in under a model reset, and line() returns lines_[row].line(). That only works once the whole result has been built, so SearchTab has to wait for search_records to finish before it can show anything. I'll have the model hold a row count and a function that yields each row's text on demand. The search can then be asked for a line only when the view paints it, and a fixed message such as "Searching..." or the ambiguity notice becomes a single row that returns that text.

Later batches of a running search must not reset the model, or the current row and scroll position would jump. So growth goes through beginInsertRows for just the new rows, and it does nothing when the count doesn't increase. line() must also cope with an empty function when zero rows are shown. A test should check that the first batch is listed immediately and the rest arrive later, that the text is identical after scrolling to the bottom, that "Searching..." is replaced by the lone hit, and that Escape leaves the list empty.